The main window's saved size creeps upward. Each run stores the outer size (frame included) in the configuration's Fenetre section, as Largeur and Hauteur. On restore, that size is applied before the desktop frame exists, so the window grows by one frame width every start. The outer size read from the file should come back exactly, and be written back unchanged at exit.

Today resizeWindow subtracts the decoration, frameGeometry().size() minus size(), from the stored outer size. When the configuration is read, the window is not on screen yet, so the decoration is zero and the whole outer size goes to the client area. Once the window manager adds its frame, the outer size is larger than stored. That larger size is saved at exit, so the saved size keeps growing from run to run. The fix has to wait until the frame is actually known.

I'll keep the wanted outer size in a member and resize the client to it at first. Then I'll correct it once a non-null decoration appears, and clear the member so the correction happens only once. It makes sense to try the correction right away in resizeWindow, in the zero-delay callback in showEvent before tools_->showAtStart(), and again about 500 ms later, since some window managers report the frame late. A maximized window must be left alone. The result should never shrink below 1×1.

The test should start from 900×650, show the window, wait, check frameGeometry matches, and close. It should do this twice, then check that the file still holds 900 and 650.